The test that says velocity is worked out on the distance and time as typed decimals has a row that passes whether or not the code does that. The model stores velocity as a 4-byte real, and that rounding hides the binary error. Each row should fail if the code divides the raw binary values.

The test `TheModelsVelocityIsWorkedOutOnTheDistanceAndTimeAsDecimals` runs three cases. Each one should reach an exact decimal half at two places, which should round up. The first case, 2.6 f metres in 1.6 s expecting 1.63, probably does not discriminate. Dividing the binary 2.6 f by 1.6 gives something just under 1.625. The model keeps velocity as a 4-byte real, and storing it there likely snaps the value back to 1.625. Naive code would then round it to 1.63 as well, so the row proves nothing.

I am replacing that case, not adding another, with one where the binary error survives the float store. 1.05 f is held as 1.04999995, and divided by 1.2 it gives 0.87499996. That is kept as 0.87499994, so naive code shows 0.87 while decimal handling gives 0.875 and 0.88. The 4.8 s rows already behave this way, since 4.8 is held as 4.80000019 and moves 1.875 and 6.875 the same way. I expand the comment to explain why each row must still show the binary input after the 4-byte store. The production code needs no change.